GUI tests create their QApplication through their own setup code, separate from the shared test application helper. The two paths differ: only the GUI one disables high-DPI scaling. All tests should get one consistently configured application that works in physical pixels, as the program itself does.

Today GuiTestApp builds its own QApplication. It uses static argc/argv with the name "vidloom-test", sets QT_QPA_PLATFORM to "xcb" through setenv, and sets Qt::AA_DisableHighDpiScaling before construction. It returns whatever QCoreApplication::instance() holds, cast to QApplication. The shared TestApplication(platform) helper also creates a QApplication, using qputenv and its own g_argc/g_argv, but it does not disable high-DPI scaling. Which setup a test gets therefore depends on which helper runs first. That can change geometry results in tests.

I prefer to collapse GuiTestApp into a call to TestApplication("xcb") and move the high-DPI attribute into TestApplication, rather than keep two constructors in sync by hand. The attribute has to be set before the QApplication is constructed, so it belongs inside TestApplication's `if (!app)` branch, next to qputenv. One thing to watch: TestApplication caches its own static pointer and does not check QCoreApplication::instance(). Any other code that constructs an app directly would probably break this, so those callers still need a look. A test should pin down that GUI widget sizes come out in physical pixels.